When a GDS file is rewritten with `-rw`, TEXT elements do not keep their optional records the way they were read. A text with no PRESENTATION, WIDTH or STRANS comes back with them added. A MAG of 1 or an ANGLE of 0 given explicitly in the input is dropped, and an explicit PATHTYPE of 0 is lost. Some tools read an explicit MAG of 1 differently from an absent one, and the same holds for a WIDTH of 0 against none, so a rewrite can change how other tools see the file. A rewritten text should carry exactly the optional records it was read with, at the values it was read with.

Right now `GdsWriter::writeText` always writes PRESENTATION and WIDTH. It writes PATHTYPE only when it is not 0, and it leaves the transform to `writeTransform`, which probably emits STRANS with MAG and ANGLE only when they differ from their defaults. On the reading side, `StructureParser::readText` fills `GdsText` fields through `firstInt` and `firstReal` but keeps no note of which records were actually there. By the time the writer runs, "absent" and "present at the default value" look the same, so the writer can only guess.

The fix is to record presence at parse time. I'll add a small bitmask, `records`, to `GdsText`, with a bit that marks the text as read from a file and one bit per optional record: PRESENTATION, PATHTYPE, WIDTH, STRANS, MAG and ANGLE. Texts built in code leave it at 0 and keep today's writing rules exactly. That way nothing that constructs texts programmatically changes output. When the read bit is set, the writer emits each optional record only if its bit is set. It writes STRANS, MAG and ANGLE directly instead of going through `writeTransform`, because that helper applies default-suppression and couples the three records. I considered using optional fields instead, but that would touch every user of width, scale and angle. The bitmask stays local to the reader and the writer.

There are edge cases in the parser. A PATHTYPE or WIDTH record sets its bit only when `firstInt` succeeds. MAG and ANGLE set theirs only when `hasValues(reals_.size(), 1)` holds, so a malformed record with no value doesn't produce a bit the writer would then emit with a stale default. STRANS is written back as the raw bits read, in a 6-byte record. Other places that copy or compare `GdsText` probably need a look, to make sure `records` travels with the text.

The test should build TEXT elements with every subset of the six optional records, which is 64 combinations. It should use the awkward values: PATHTYPE 0, WIDTH 0, STRANS 0, MAG 1.0 and ANGLE 0.0. It should then check that a `-rw` rewrite reproduces the input bytes exactly, apart from timestamps. That pins down both that no record is added and that none is dropped.